PolyPolyline over the Qt painter draws many two-point segments as separate lines, even when they join end to end. A line-family chart pushes huge numbers of these segments, so it should stroke the same segments with much less data per segment.

Today, on the common path, PolyPolyline turns each two-point polyline into a QLine and hands the whole list to drawLines. That costs four coordinates for every segment, even though the line-family pass emits its stretches mostly as chains, where one segment starts exactly where the last ended. I want to build a single QPainterPath instead. It calls moveTo only when the path is empty or the segment's start differs from currentPosition(), and lineTo every time. A chain then costs about one point per segment, and the strokes come out the same. I reserve 2 × lines.size() elements, which is enough even when nothing joins.

Edge cases: the first segment always needs a moveTo. Disjoint segments still get their own subpath. The brush stays NoBrush, so the open subpaths are never filled. One thing to check is whether joining segments changes the pixels at the joints compared with separate lines, given the pen's join and cap styles. A test should check that chained and disjoint segments both draw the same pixels as before.